The print dialog's Preview button does not do anything useful. Also, printing to a file gives the file a generic name instead of the document's name. Preview should show the pages as they will print, in the desktop's PDF viewer. If no viewer is available, the user should be told so. A file printed from the dialog should be named after the document.

Today PrintOperation builds a GtkPrintOperation whose page setup comes from the job's paper and orientation. It draws each page through the PrintJob and reports the result in done. It does not handle the "preview" signal, so GTK's default preview path is used, and that probably fails on many desktops. It also never sets an export filename, so print-to-file falls back to GTK's default name. I am adding a static preview handler with the signal's signature, returning gboolean. It renders the pages into a PDF in the user's runtime folder and opens that file with the desktop's default PDF handler. Doing it myself, not relying on GTK's external previewer setting, lets me say plainly when no viewer exists.

In create, I need to connect the handler and set the export filename from the document's name. Edge cases are a missing runtime folder, a document with no name, and a PDF that cannot be written. The handler must end the preview in every case. Tests should check the filename and that the preview file is written.